When a meeting's note window closes before the server knows the note, the app keeps stale meeting-open state for that window. The window event handler should clear a destroyed window's pending meeting-open work, so later opens of that meeting start fresh.

Today the window event handler hides the popover where needed and passes the other events to windows::on_window_event. It marks popover blur and ends shortcut capture on focus loss or destruction. A comment still says that meeting-open operations will hear of window events here once they are built. The program now owns a MeetingOpens object, built in setup over ProgramMeetingWindows, and there is a hook that resets it on the main thread. But nothing tells it when a window is destroyed. Any operation tied to that label would therefore linger.

I call forget_window(label) on Destroyed. I do it before windows::on_window_event, because that call probably lets the pool forget the label, and the meeting-open bookkeeping should go while the label still means that window. I guard on meeting_opens being non-null, since events may arrive before setup fills it in or after teardown. The comment changes so that only the recording capsule is still pending. A test should destroy a window that has a pending open and check that its operation is dropped before the pool's handling runs. It should also check that other events leave the operation alone.